When a Python caller passes something that is not a path (neither str nor os.PathLike) to a function that expects one, there is no clear bilingual error that names the argument and the wrong type. Users should get a French/English message saying that a path was expected and what type they actually gave.

The message catalogue already has bilingual entries for the Python bindings' type errors. For example, python.value_type covers setting values, python.whole_expected covers integers and python.cell_type covers cell indices. None of them fits an argument that must be a filesystem path. A caller who passes, say, an int where a path belongs probably gets a generic or misleading error today. python.value_type is the closest entry, but it lists every accepted kind of setting value, so it describes the wrong situation for a plain path argument.

I'm adding a python.path_type entry next to whole_expected and following its shape. Placeholder {0} is the argument or context name and {1} is the type name, and the French and English texts carry the same placeholders. The binding code that converts path arguments still needs checking. It should raise with this key when the object is neither str nor os.PathLike, and it probably also needs a look at how bytes paths are handled. A test should pass a non-path object and assert the message in both languages, and also check that str and pathlib.Path values are still accepted.